The comment above the helper that copies the built application's shipped files into a destination folder is long and partly repeats what the signature already says. It should be trimmed to the essentials: which files are taken, that hidden probe files are skipped, and that vanishing files are tolerated.

The comment on copiarArquivosDaAplicacao runs four lines. It restates that the shipped files go from the built application folder into `destino`, which the parameter names origem and destino already convey. It also explains at length that other tests run the program from that folder concurrently and that the program probes it with short-lived hidden files. The parts worth keeping are the non-obvious contract: `aceitar` decides which files are taken, hidden probe files from other tests are never copied, and a file that disappears mid-walk is let go instead of failing.

I am condensing it to two lines that keep those three points and drop the restated destination and the narrative about concurrent runs. This is comment-only, so behaviour stays unchanged and nothing else needs to move. I still need to check that the remaining wording matches what the function body really does with hidden files and vanished entries.